The simulator has no way to model a module whose network stack comes up before its firmware. While a module reboots, its TCP port is simply closed. I want an optional per-module fault, set as reset-while-away=yes. Under it the port stays open during a restart and every connection it accepts is reset. That lets the host's reconnect handling be tested against this real behaviour.

Today a reset or forced close keeps a module away for rebootMs. For a TCP endpoint the simulator flushes the output, closes the connection and closes the listening socket, so a host that reconnects during that window is refused. Real devices whose network stack is up before the firmware behave differently: they accept the connection and then reset it. The config file parser in this file, applyModuleKey, already handles boolean fault keys through flag(). So I'm adding reset-while-away alongside bad-sum-once and drop-on-reboot, storing it in a new ModuleConfig::resetWhileAway that defaults to false. I'm also documenting it in the module-keys help text next to close-after.

The server side needs two matching changes. During a reboot it must skip closing listenFd when this flag is set. In acceptOn, while m.rebooting, it should set SO_LINGER to {1, 0} and close, so the peer gets an RST rather than a FIN, and log the reset. Non-TCP endpoints are left untouched. A test should check two things. First, with the flag set, a connect during the away window succeeds and is then reset. Second, without it, the port stays closed as before.